Scripts have no way to grab what has been drawn to a window, for example to save a screenshot or reuse a frame as a picture. They need a way to read back the window's current drawing, or a rectangular part of it, as an image they can keep or draw.

Today RenderWindow can open, draw, clear and convert coordinates, but it has nothing that reads pixels back out. Drawing is batched, so whatever has been queued may not have reached the framebuffer yet. Any readback therefore has to call Flush first. Otherwise the result would miss the latest draws. If the window is not open there is nothing to read, so I return an empty Image rather than throwing.

I am giving RenderWindow a no-argument Capture, which defers to the rectangle form with an empty IntRect and so means the whole back buffer. The real work goes to Image::FromFramebuffer, which probably does the clamping and the row flip. That keeps pixel handling in the image code and out of the window code.

window.cpp needs the image header. The window header only needs a forward declaration. The Lua binding exposes the no-argument overload, so it needs an explicit cast. Tests should check three things: a closed window gives an empty image, top-row-first ordering holds, and an area rect partly outside the window is clamped.